Upper-casing of plain ASCII text is duplicated across the engine. The state-registration validator has its own local helper, the number validator uses std::toupper, and the field validator has another helper. They should share one helper so that they stay consistent and stop drifting apart.

In the state-registration file, a file-local Maiusculas copies the string_view and upper-cases only a–z. ProcuraEstado uses it to normalise the UF, and ValidaInscricaoEstadual uses it on the trimmed inscription. TValidaNumeros::SetTipo does the same job with std::toupper, which depends on the locale. ValidaCampo has its own MaiusculaAscii and a Windows-1252-aware in-place Maiusculas. A shared common/Maiusculas header with MaiusculasAscii, and an accented in-place variant for ValidaCampo, removes the copies. I delete the local Maiusculas here and call MaiusculasAscii at both sites.

Behaviour has to stay exactly the same. Only a–z change, and bytes at or above 0x80 pass through untouched, so the existing checks against "." and "ISENT" still see the same strings. A test should cover lower-case UFs such as "sp" resolving to SP, and "isento" being accepted. It should also cover non-ASCII bytes staying unchanged. For SetTipo, it should cover mixed-case type names.